On a dark palette, the warnings in the iteration window are hard to read. These are the same-sign notice about f(a) and f(b), the fault notes, and the red mark for a point outside [a, b] in the iteration table. All of them use a fixed dark red. They should stay clearly visible on light and dark themes alike.

Right now the iteration window hardcodes QColor(176, 0, 0) in two places. One is the WindowText of the warning_ label, set in the constructor. The other is the colour chosen in refresh() for a note when faultNote is true; other notes take the widget's WindowText. The table model returns the same constant as its ForegroundRole for the X column. Dark red reads well on a light background but disappears against a dark window colour. I am adding one helper to method_style.h, WarningColour, so all three places share a single rule. It takes the background colour and returns a light red (255, 128, 128) when lightness is below 128, and the usual dark red otherwise.

Each caller passes the background it actually draws on: the label's own Window colour, the window's palette Window in refresh(), and the application palette's Base in the model. I need to check that this file already includes method_style.h.

The constructor reads the colour only once, so if the palette changes while the window is open, warning_ keeps the old colour. Notes, in contrast, are recomputed on each refresh(). A test should cover both backgrounds: a light Window gives 176,0,0 and a dark one gives 255,128,128, with the threshold at exactly lightness 128 going to dark red.